The fuzz harness for release manifests, signatures and versions checks offers but not bare versions. The signature check is moving to compare against a parsed version's text, so fuzzing should show that any parsed version's text equals the input with its "v" prefix removed.

Right now the harness passes any input to parse_release_version. If that succeeds, it only checks that compare_precedence of the version against itself is zero. SignatureCheck is changing to take a ReleaseVersion and to store offered_version.text(). It then compares that text directly with without_v_prefix of the signed version. Before, it stripped the prefix from both sides of the string comparison. That means the check is now correct only if text() already has exactly that normalised form. If text() keeps a leading "v", or trims or rewrites anything, a correctly signed release would fail with signature_other_version. So I want the fuzzer to abort when version->text() differs from without_v_prefix(input).

Comparing against the whole input, and not just checking text() for a missing "v", is the stronger choice. It also catches whitespace, case or build-metadata rewriting that would break the equality. I also update the header comment to say that any version reads back as itself. One edge case is an input like "vv1.0": probably it either fails to parse or keeps the inner "v", and the fuzzer should reveal which. The self-comparison check stays as it is.